In the prose editor, when a block's paragraph metrics change but none of its character formats do, such as spacing or indentation tied to the line kind, the block is not laid out again. Its old geometry stays until some other edit triggers a relayout. The block should reflow as soon as its metrics change.

Right now highlightBlock in ProseHighlighter applies formats and sets the block state from styled.after, and that is all it does. Qt relayouts a block after highlighting only when its formats change. The custom document layout, which probably reads per-block metrics, never learns that a block's metrics moved if the formats stayed the same. My plan is to work out the block's BlockMetrics in the highlighter: from the first styled line, or from the blank paragraph style when styled.lines is empty. I keep them on the block as ProseBlockData user data. When there is no data yet, or the stored metrics differ, I replace the data and call markContentsDirty over the block's position and length. That forces a relayout only when it is actually needed.

Comparing first avoids dirtying every block on every rehighlight, which would also risk loops. ProseBlockData needs an operator== on BlockMetrics, and prosedocumentlayout.h has to expose both, so that header and the layout code that reads the data still need a look. A test should change a line's kind, for example into a heading, with no format change, and assert that the block's geometry updates.